The Zumvo payment transaction store does nothing yet. Every call only reports that it is not available and hands back a fixed default, so no basket, provider transaction, payment result, status, invoice link or log line is ever written to or read from the database. The payment flow cannot record what happened or later show basket details for an invoice. Each operation should work against the Zumvo payment tables and the invoices table, returning real identifiers and JSON details. A failed call should still return the same default it returns today.

Right now every method of TZumvoTransaction calls NotAvailable with its qualified name and returns a constant. GetTransaction and GetBasket return 0. The Add methods return -1, AddLog returns false and GetInvoiceTill returns -1. The detail methods leave their output string untouched. The header comment says as much. Callers get no persistence at all, so I need to give each method its SQL against ZumvoPaymentTransactions, ZumvoPaymentBasket, zumvoPaymentLog and INVOICES.

I want each method wrapped in Guarded under the same name it used with NotAvailable. The result variable starts at today's default, so a failure probably gets logged and the caller still sees 0, -1, false or an untouched string. Each call opens a fresh script through NewDBScript and keeps no state between calls. I'll update the header comment to say so. The repeated shapes go into small local helpers. One runs an insert batch that ends with SELECT CAST(SCOPE_IDENTITY() AS INT) AS [ID] and parses that value. It uses the plain GetValue when there are no arguments, so a literal format is never pushed through the formatter. Another runs an update through ExecuteOrRaise. Strings go through QuotedStr and integers widen to int64 for the argument list.

Some semantics need care. GetTransaction and GetBasket look a row up by InvoiceNum and create a fresh one if none exists. The new row is not tied to the invoice. AddBasket treats a till of -1 as "this till" and asks the IZumvoInfo singleton for it. If that service cannot be obtained, Require raises inside the guard and the result stays -1. SaveFinaliseForBasket must touch only rows already at Status 1. SavePayment sets Status to 1 and SaveFinalise sets it to 2. AddLog returns whatever ExecuteFmt reports.

The two detail methods differ on purpose. GetBasketDetailsForInvoice answers "{}" when no basket carries that invoice. It skips parsing for a null or blank Response and logs each decision, flushing the log before the parse, so a bad payload can be traced. GetBasketDetailsForID treats an empty response as an empty object. It throws if the basket does not exist, which leaves the output untouched. In both, each transaction row gains TransactionID, and each row whose answer is parsed also gains Data and the Zumvo code taken from the parsed answer, or empty when that member is missing. The rows are then nested under Transactions on the first basket. GetInvoiceTill reads fkTillID from INVOICES and defaults to -1 when no row is found or the value is not usable.

This depends on the schema. The database change scripts must create the three tables and add Status, BasketID and TillID. They must also widen Response beyond VARCHAR(500), because provider answers are stored there and then parsed. The Status migration should mark finalised rows that already have an invoice as 2. The declared parameter names in the header should match the implementation. The vector include is no longer needed there.

Tests should pin down a few things against a test database. Insert methods should return the new identity. A lookup with no row should create one. A missing basket for an invoice should yield "{}", while a missing basket ID should leave details unchanged. Null and blank responses should add no Data in the invoice variant, but an empty object in the ID variant. Finalising a basket should skip rows not at Status 1. A failing database call should return the old defaults.